Giving `qelvarctl clock --at` a time with absurdly large fields, such as a year of -2147483000 or 4294969305, either overflows the date arithmetic or wraps into a valid year. It should fail with the ordinary usage error instead. The time parser should also sit with the other option readers so it can be reused.

Today ParseLocalTime in the command file reads the `--at` text with sscanf using plain %d for every field and passes the values to CalendarTime. An unbounded %d accepts numbers near the int limits, and those overflow the date arithmetic or wrap into a year that looks valid. I could add range checks on each int after parsing, but a huge value may already have overflowed inside sscanf itself. Capping the widths in the format, four digits for the year and two for each other field, keeps every number small before any arithmetic runs. The calendar check stays in CalendarTime and the 2000..2099 check stays with ClockLines.

I am moving the parser into the cli_options file as ParseClockTime, next to ParseNumber and ParseModel. Its header needs <ctime> and a comment saying a field may have fewer digits but never more, and that fields are not checked against the calendar. RunClock then calls the new name. A test should run `clock --at` with a huge negative year, month and day, and with a wrapping year. Each should exit with status 1 and print exactly the "years 2000..2099" message.